The third type preview, which shows the turning point and has keyboard actions to move it, reaches screen readers only as a button with a description like "At character N of M". Screen reader users should meet it as a slider whose value is the turning point's position in characters, with its bounds, and should hear each move as a change of value.

Today connectTypeSelector gives all three type previews the Button role, and only the first two get a PressAction; the third keeps the turning point's own actions. drawTypePreviews then sets an accessible description on the third preview reading "At character %1 of %2" from settings.centre and settings.totalChars. A description is easy to miss and carries no value semantics, so assistive technology has no current, minimum or maximum to announce and no value-changed event when the point moves. I give the third preview the Slider role and have drawTypePreviews hand it a range instead of a description.

For this, DrawingSurface needs an optional range it exposes through QAccessibleValueInterface. Setting a range only raises a value-change event when the range differs. I take the minimum as std::min(0, centre) and the maximum as std::max(totalChars, centre), so the value never lands outside its own bounds if centre is somehow negative or past the total. A test should check that the third preview reports the Slider role, that its value, minimum and maximum match the settings, and that moving the centre raises exactly one value-change event.